The header has a section for Hessenberg reduction, Schur decomposition and eigenvectors, but no entry points under it. Today the bridge cannot reduce a general real matrix to upper Hessenberg form, form that reduction's orthogonal Q, take a Hessenberg matrix to real Schur form with its eigenvalues, or compute eigenvectors of a quasi-triangular matrix through MKL. These four steps are the usual route to the nonsymmetric eigenproblem. They should be exposed in the same style as the existing tridiagonal and bidiagonal routines, with the mode codes documented.

The section header for Hessenberg, Schur and eigenvectors is already in place but declares nothing. I am adding four real entry points beside the tridiagonal ones. The first reduces A in place, keeping H on and above the subdiagonal and the reflectors below it plus tau. The second unpacks Q into q, which may alias a when ldq equals lda. The third runs the Schur step on H. The fourth runs trevc-style eigenvectors on T. All of them return int64_t and take morvik2mkl_int sizes, like their neighbours.

The mode codes need the most care. The existing tridiagonal_eigenvector_job mapping already gives 1 to 'V', 2 to 'I' and anything else to 'N', which is exactly LAPACK's compz for the Schur step. So I am renaming it to z_matrix_job and sharing it, and updating _morvik2mkl_smatrixtdevdmkl to the new name. Its comment has to change too. The tridiagonal routine refuses z_mode 3, but the Schur step should treat 3 as 'N' like any other code, so I don't carry that refusal over. I am adding small helpers for job ('E' only when job_mode is 0), side (1 R, 2 L, else B) and howmny (1 'B', else 'A'). howmny 3 is rejected at the entry point: it returns 0, writes nothing, and leaves *m at 0. Selected-vector mode has no select array here. The header comments must state all of this, including that *info holds LAPACK's info and *m the column count.

Tests should check four things. The unpacked Q is orthogonal, and Q H Q^T reproduces A. Z T Z^T reproduces H for z_mode 2, and z_mode 1 composes with Q. Eigenvector columns satisfy T v ≈ λ v. howmny 3 leaves outputs untouched. They should use padded leading dimensions and check the padding afterwards. I am adding testla helpers product, identity, restrided and max_abs for this.